The PostgreSQL engine differs from T-SQL, and from the embedded engine, in three ways. First, every batch is parsed and translated again on every run, and every statement is sent to the server unprepared, even when the same text repeats many times. Second, a constraint violation such as a duplicate key, a NULL into a NOT NULL column, or a foreign key or CHECK failure ends the whole batch, when T-SQL ends only that statement and reports it through @@ERROR. Third, @@IDENTITY does not follow an INSERT made inside a stored procedure. Repeated work should be reused, and these error and identity results should match T-SQL.

Right now PgEngine::Execute builds a fresh Batch on every call with ParseBatch and a new PgStatementTranslator, and PgBatchExecutor::Run sends each statement through PQexecParams. Nothing is kept between calls, so a client that repeats the same T-SQL pays the full cost each time. The translation depends only on the text and on citext_, so I can keep parsed batches per connection, keyed by the T-SQL string, and hold them as shared_ptr<const Batch> so a cached batch can't be changed by running it. To bound memory I'll skip caching texts longer than 16384 characters, and I'll clear the whole map once it reaches 256 entries. That is cruder than LRU, but it is simple, and re-parsing costs little.

For execution I'm routing statements through a per-connection PgStatementCache (statements_). It also receives a flag saying whether the statement is worth preparing: Select, Insert, Update, Delete or Expression, but not SELECT INTO and not statements with table functions, because those are rewritten or run in more than one step. DDL can make a prepared plan describe a table that no longer exists in that shape, so after any successful Ddl statement I clear the cache on the connection. Both caches belong to the connection, so Close() has to reset statements_ and empty batches_. Otherwise a reopened connection would refer to server-side statement names that are gone.

For statement-level errors, the BatchRunner side gains a virtual StatementError() that reports the T-SQL number when a failure ended only that statement. The executor maps SQLSTATE as follows: 23505 becomes 2627, 23502 becomes 515, and both 23503 and 23514 become 547. It does this only when PQtransactionStatus is PQTRANS_IDLE. Inside a transaction PostgreSQL has aborted the whole transaction, so going on would only produce more errors, and the batch has to end with 0. I have to read the SQLSTATE before Succeeded clears the result. I also store the number on every Run, so a later success resets it to 0 and no stale value leaks out.

For @@IDENTITY after EXEC, PgProcedureContext::Execute now records the affected count whenever PQcmdStatus starts with "INSERT", and it defaults to -1 when no INSERT ran. After the procedure finishes, more than zero rows means I call ReadIdentity. Exactly zero means an INSERT ran but added nothing, so identity_ is cleared to NULL. At -1 I leave the previous value alone. I'm parsing the count once and reusing it for the optional changes output.

The runner still needs to carry error_ and reset it on SET, IF, EXEC and the other non-statement nodes. It needs to bind ParamKind::Error and treat RAISERROR as 50000 with the batch going on. The first failure must stay the reported error. The header needs the new members, the includes, and a forward declaration of Batch.

Tests should check that repeated statements give the same answers whether the number is a literal or a prepared parameter. The cases are ORDER BY 1, GROUP BY an expression, and DISTINCT with ORDER BY on the same expression, where turning literals into parameters could change the meaning. A test should show that a duplicate key outside a transaction lets the batch continue with @@ERROR = 2627 but still returns the first error, and that the same violation inside BEGIN TRAN ends the batch. Another test should run sp_Test_Add and read @@IDENTITY. DDL followed by a repeated SELECT should see the new shape, and reopening the connection should still work.